Scripts' file built-ins (text files, binary files and files opened from a string) have no common file layer in the save/load code. Today that code can only read or write a file whole. It cannot open a file in a given mode, move a cursor through it, read a character, a number or a line end, or write text with proper line endings and have it land on disk only at close. It also cannot ask whether a path falls under a whitelisted directory. The wanted outcome is an in-memory file handle with those operations, so the built-ins behave consistently across the save area and the bundle.

Right now LoadSave offers _ReadFile and _WriteFile. Write goes through a replace step so that a crash leaves either the old file or the new one whole. There are also the whitelist helpers, but IsFilenameInWhiteList matches whole file names only. The file built-ins need streaming access: a cursor, eof/eoln tests, number parsing, and writes that are buffered until close. So I'll put an in-memory file type, forward-declared as struct _ZQFILE and living in core/os/memory_file.h, behind static LoadSave methods. Building each built-in on raw descriptors would instead spread ReadBundleFile/ReadSaveFile fallback and write-back logic everywhere.

The semantics need to be stated in the header, because the tests will check them. The mode letters count wherever they appear. "r" and "a" read first, from the bundle and then the save area. "t" steps over a UTF-8 byte-order mark but keeps it in the data. "w", "a" and "+" mark the file for write-back at fclose through WriteFile, so it goes through the same replace path. fopen returns null only for a reading mode whose file is found nowhere.

fseek clamps the cursor to the range 0 to size, and an unknown whence leaves the cursor alone. fgetc returns a signed 8-bit value, so 0xFF reads as -1, and it still advances past the end. freadreal skips white space, parses with "." whatever the locale, and returns the characters consumed. The tests run under a comma-decimal locale, so the parsing must not depend on the locale. fwrite returns 0 rather than overflow the int size. fputs turns a bare LF into CRLF. OpenFromBytes copies the bytes and never writes back, which fits file_text_open_from_string. A BOM in such a string is not skipped.

IsDirectoryInWhitelist is a prefix match over directory entries only. The match is strncmp against each directory entry's full text, skipping null texts.

Separately, _ReadFile can use ZQ_AllocNoClear, as long as the tail past the bytes actually read is zeroed. That tail exists when the file shrank during the read. This keeps the result terminated without clearing the whole block up front.

Tests should pin down these behaviours. A read of "ab\r\nc" should show eoln and eof at the right points. Real numbers should read correctly under a comma locale. A written file should reach disk only at close. File registration order should be checked as well.